When the server closes the connection while the login screen waits for a logon answer or a version check answer, the client only notices when the reply times out. The player sits before disabled buttons for no reason. The cached server also receives a fresh version check on every tick until one is accepted. After an account switch, queued server-list requests can go out ahead of the check, and the server closes on them. A failed maintenance check also empties the server list, so the next login has no server to pick. A close should be noticed at once and reported once, with any reply sent before it handled first.

Today `tick` keeps firing the version check at the cached server whenever the stage and flags allow it. It goes out on every tick, even while an earlier check is still in flight or its answer sits in the receive queue. A closed connection has no path into the flow at all. Only `onConnectTimeout` and `onConnectFailed` set flags, so a logon or check that loses its server waits out `watchReply`'s time-out. `resetFlow` also leaves unsent packets in place. Server-list requests the game scene made while no connection could be made therefore precede the new version check, and their online counts close the connection under it. `checkServerMaintenance` also clears `_serverConfigs` up front, so if the web host is down the list is gone.

I'll override `onDisconnected` and set an atomic `_connectionLost` when the reason is not our own close. It runs on the network thread, so I'll only set a flag there and act on it in `tick`. Ordering matters. The pump runs after this timer in a frame, so a server that sends a refusal and then closes would have its close seen before its refusal. I'll therefore hold off while `receiveQueueSize()` is non-zero. Once the queue is drained, a pending logon fails through the same path `watchReply` uses. I'll pull that tail out as `failLogon` so both paths share it. If nothing is pending and the last request was the version check, still unaccepted, at stage start or chosen, I'll treat it like a connection failure by setting `_connectFailed`. That fetches a fresh configuration and shows no box. Any other connection, such as a server list before an account switch, ends silently.

To stop the repeated checks, I'll skip sending while the state is connected, connecting or closing and the last request is the version check. A silent server is still given up by the reply watch, and a closed one by the new loss handling. So nothing is left hanging.

Edge cases follow from this. A refusal followed by a close must produce one message, the refusal. After the refusal is handled, the logon is no longer pending and the last request is not the check, so the close passes without a word. `_connectionLost` must be cleared in `resetFlow` and `retryConnection` so a stale close does not hit a new flow. `resetFlow` should also drop unsent packets. In `checkServerMaintenance` I'll keep the existing list until a downloaded one replaces it.

Tests should cover several points. Only one version check is received while it waits, and a later answer still gets it accepted. A plain close after a logon shows the connect failure at the first tick and never a second time. A refusal then close shows nothing at the first tick and only the refusal afterwards, with the buttons back. A close at the cached server's version check fetches a fresh configuration without a box. The old test name about a check on every tick no longer holds and needs renaming.